When a record fails validation before saving, the warning box for an invalid movement type ("Tipo de Movimentação Inválida!!", which names the tab, group and field) shows the caption "Aviso". The screens users know caption this box "Atenção". Other warnings, such as the negative hook-tare message, should keep "Aviso", and error dialogs should keep "Erro". These boxes should show the right caption. The tests should check the caption of each case, including a case that brings a different tab forward (the Transformação Produto entry-movement field), so the captions cannot drift again.

Today `Prompt::ask` always fills the request's caption from `caption(icon)`, so every warning gets the same caption for its icon kind. `Prompt::warning` takes only the text, so a caller cannot say that its box should read "Atenção". That is the whole cause: the caption comes only from the icon, and some windows caption their warnings in another way.

I could add a new icon kind just to carry the other caption. But the icon really is a warning, and the tests compare the icon as `PromptIcon::Warning`, so a new kind would mix up two separate things. I will give `ask` and `warning` an optional title that defaults to an empty `QString`, and treat an empty title as "use the caption of the icon's kind". Existing callers keep their behaviour without any edit, and only the places that need "Atenção" pass it. I will note this fallback in the header so nobody passes an empty string expecting a blank caption. The validation code that raises the invalid-movement box probably then needs to pass "Atenção" when it calls the warning. I still need to find that call and check that the hook-tare and inactive-layout paths stay on the default.

In the test, the data for `beforePostShowsBringsForwardAndAborts` gets a `titulo` column, and each row states its caption. The two invalid-movement rows expect "Atenção", the tare row expects "Aviso", and the inactive-layout row expects "Erro". The test then compares `caption` of the first prompt request with it. I will also add a row for `DECOMPOSICAO_ENTRADA` with 209. It has a different group text and brings a different field forward, so it shows that the caption does not depend on the tab being brought forward. The checks the test already makes still apply: one brought-forward field, `db::Abort`, and the dataset left in Insert state.